Several test files each carry their own way of getting at a float's raw bits. The roundtrip test compares floats with memcmp, the gather-mesh test has a private Bits helper, and the mesh-record test and the expected-file header both build F32 out of an inline memcpy. Each of them includes <cstring> only for this. These copies should give way to a single shared test helper, so that bit-exact float comparisons and float byte encodings are written one way across the suite. The tests should check exactly what they check today. While the files are being touched, the include order and line wrapping should also be made consistent.

In this roundtrip test, `SameBits(float, float)` uses `std::memcmp` on the two floats. That is the only reason the file includes `<cstring>`. The gather-mesh test has a `Bits` helper that does a `std::memcpy` into a `uint32_t`. The mesh-record test's `Bytes::F32` and the expected-file header's `ByteBuilder::F32` each spell out the same memcpy inline. Four places express one idea, "the IEEE bit pattern of this float", in slightly different ways, and each of them pulls in `<cstring>` for it.

I want one helper, `FloatBits`, in `tests/support/float_bits.h`, next to `recording_ui.h`. It returns the bits as a `uint32_t`. Each call site then reduces to a comparison or a `U32(...)` call. In this file `SameBits` becomes `FloatBits(a) == FloatBits(b)`, and `<cstring>` goes away. I could keep memcmp here and share only the memcpy form elsewhere, but memcmp answers equality and not "what are the bits". The byte builders need the bits themselves, so a function that returns a `uint32_t` serves both kinds of use. I could also reach for `std::bit_cast`, but whether the project builds as C++20 still needs a look, and a memcpy hidden behind one function works either way.

The semantics must not drift. Comparing whole 32-bit patterns is equivalent to memcmp over `sizeof(float)` bytes, provided float is 4 bytes, which every F32 builder already assumes when it writes four bytes. The bit-exact behaviour matters. Positive and negative zero must stay distinct, and NaNs with the same payload must compare equal. A plain `==` on floats would quietly change both cases, which is exactly what `SameBits` exists to avoid. Some places in this file, such as the position and uv checks in `CheckMesh`, use ordinary `==`, and I leave them as they are. Rewriting them would change what the tests assert.

Namespacing matters for the call sites. This file already sits in `cvm::test`, and so does the expected-file header, so both can call `FloatBits` unqualified. The gather-mesh test lives in `cvm`, so it needs `using test::FloatBits;`. The mesh-record test can write `test::FloatBits`. The header should define the function `inline` so that including it from several translation units causes no duplicate symbols. In the expected-file header I also drop `<cstring>`. Nothing else there uses it, though that deserves a quick grep before I commit to it.

The rest is formatting that comes with the same pass. Includes get sorted, with `reader/cvm_reader.h` placed before `standin/standin_scene.h`, and the format header placed after export_context. Long lines are rewrapped to a narrower limit: assertion failure messages, the `CheckMesh` signature, the `EXPECT_EQ` on group material indices, and similar lines in the other files. None of this touches logic. I should read the rewrapped stream expressions carefully so that no `<<` operand is dropped or reordered. In particular, the file-order message must still print host x, z, y.

For verification, the existing tests are the pin. The roundtrip seeds from `kFirstSeed` for `kSeedCount` scenes, the gather-mesh corner tests, and the byte-exact `MeshRecord` expectations should all pass unchanged, since the bytes produced by `F32` are identical. If I add anything, it would be a tiny test of `FloatBits` itself. It would check that 1.0f gives 0x3F800000 and that -0.0f and 0.0f give different results, so that the helper is held to the exact semantics the callers depend on.